When several callers run predictions on one model at the same time, the LSTM few-row steps share a single pass-direction counter that every step writes. Each caller's alternation between forward and backward passes gets broken up by the others, and the counter's cache line moves between cores on every call. Each thread should keep its own alternation per set of weights, with nothing shared written per call.

Today LstmState carries a mutable atomic panelSteps. lstmPanelStep and stepLstmStack each do a relaxed fetch_add on it and take the low bit as the direction. The direction alternates so that each pass starts on the panels the previous one left in cache. With two threads on one model, the counter interleaves their steps, so a thread can run forwards twice in a row and lose the benefit. The atomic is also written from every core. Per-thread state fixes both. I'll add a function in the parallel header that takes any address naming the weights. Its implementation keeps a small thread_local table of recent weights, each with a pass count, and evicts entries round-robin. A decoder step touches only a handful of weights, so a fixed size of 32 is enough. Weights that have been evicted simply start forwards again.

The LSTM call sites change accordingly, and the atomic field goes away. The stacked path still advances the later layers' counts so they stay in step. A test should run on fresh threads so no stale entries remain. It should check that one weights' alternation survives up to size−2 other weights in between, that two weights alternate independently, and that another thread starts forwards without disturbing this thread's sequence.